Saving a list file replaces it through a temporary file and a rename, and that falls short in several ways. Saving through a symbolic link should write the file the link points to and keep the link. A file the user may not write should be refused, not quietly replaced. The backup should hold up on sticks without hard links and when the final rename fails. Open and write errors should keep the file name as the file system spells it, so a window can show it. Finding a file's list type should not need the whole file read.

Today the header offers one exception, FileWriteError, which derives straight from std::runtime_error and keeps only the file name. The list-file header has its own FileOpenError, also on std::runtime_error, built from "Cannot open file " plus the name. A window that wants to show the name in the file system's own bytes has to pick apart the what() text. I will add a common FileError that keeps the fixed prefix and the name apart. FileWriteError keeps its one-argument constructor and passes "Unable to write to ", so callers that throw it stay as they are. FileOpenError moves onto the same base, and handlers can then catch either one in one place.

WriteFileAtomic renames a temporary file over the path it is given. When that path is a symbolic link, the rename probably replaces the link with a plain file. I will resolve links first and write the file at the end of the chain. A loop falls back to the path itself, and a link to a missing file yields that file's name, so a dangling link gets its target created. A file the user may not write must be refused up front, since a rename would otherwise get round its mode. The backup step uses a hard link where it can and a rename where it cannot. To test both routes and the undo after a failed final rename, I will route the link and rename calls through a small detail::FileOps table that tests can swap. That is simpler than faking a FAT stick. The test should pin down that after a failure the target and its ".BAK" hold their old bytes and that the folder has no extra entries.

ReadWholeFile will also return nothing for a path that is not a regular file, such as a folder. Telling a file's list type only needs its first lines, so ReadFileStart reads at most a limit of bytes in growing chunks and stops as soon as a predicate says the bytes so far are enough. The callers in the list-file code still need a look.